The INI reading and writing code does not match the formatting used in the rest of the project. Many guard checks and loop bodies sit on the same line as their `if` or `while`. That makes the file harder to scan, and it means a formatter run would rewrite it. Other files are being tidied to the same layout at the same time. I want this file brought into line so the layout is consistent and later diffs show only real edits. Parsing, lookup, saving and error handling must behave exactly as they do now.

This file holds the small INI layer. `trimBlanks` strips spaces and tabs from both ends. `IniDocument::parse` classifies a line as a section header, a key or nothing, and a comment counts as nothing. `value` and `setValue` walk the lines under a section header until the next section. `newLineEnding` picks the first ending it finds, falling back to CRLF. The free functions `ReadIniValue`, `ReadIniText` and `WriteIniText` wrap this with file creation, the value length limit and saving only when the document is modified. All of it works. The problem is only layout: almost every early return, `break`, increment and conditional assignment is written on the same line as its condition.

The rest of the codebase is moving to one statement per line under a control statement, with long lines wrapped. The test files are getting the same treatment, such as splitting one-line `for` bodies and wrapping long string literals. Leaving this file as it is would keep it out of step. It would also mean the next formatter pass mixes pure whitespace churn into whatever real edit touches the file. Doing the reflow now, as a change of its own, keeps that noise out of later work.

I'll do it mechanically: break each one-line body onto its own indented line and keep the existing brace style. The code nearby suggests an alternative, adding braces around every single-statement body. Blocks that already have braces do so because they hold more than one statement, though. Brace-less single statements on their own line are what the reformatted test code elsewhere uses. Adding braces would grow the file and go further than the consistency goal needs. I also won't reorder anything, rename anything or merge conditions. Any such change would turn a whitespace-only edit into something a reviewer has to reason about.

There are a few places to be careful. Two statements carry trailing comments. One is the `// comment` note after the early return for lines starting with `;` in `parse`. The other is the note in `WriteIniText` that an unreadable file is never replaced with a one-key file. Those comments must stay attached to the statement they explain, now on the body line, not drift onto the condition. `newLineEnding` has a brace-less `for` whose body is itself an `if`. After splitting, the nesting has to stay unambiguous, with the `return l.ending` indented under the `if` and the final CRLF fallback still outside the loop. In `value`, the `Parsed::Section` break must still come before the key comparison, so a key in the next section is never matched. The lines in `setValue` that set `lastContent` and pick the line ending keep their order.

Nothing else in this file needs to move. Callers see the same signatures and the same behaviour. No header change should be needed, and I'm not touching the `kIniValueLimit` truncation or the `fullIniName` lookup order.

Since behaviour must not change, the existing INI and settings tests are the check. That includes the case where an unreadable settings file is reported and left untouched, and the case where settings survive a restart without the first start creating a file. They should all pass without edits. A useful extra guard is to run the project's formatter over the file afterwards and confirm it produces no further changes, so the layout is pinned down and not just approximately right.